Bank transfers have no tests for what the progress window shows. This covers sending a patch, performance or rhythm bank to the data card, and receiving any of the three banks. Today nothing checks the label and caption, the element and byte counts, the expected total, that a card send is addressed to the card, or how long the window stays open after the last message. A regression there would show the user wrong progress, or a window that closes too early or hangs around. I want these behaviours pinned down for all three bank types, for both directions.

The bank transfer tests already check that banks go out paced with their counts, and that a global set never touches the card when no data card is installed. Nothing in that fixture yet checks the progress window itself for a bank. That means its label, its caption, how many elements and bytes it counts, and how long it stays open. A sibling transfer suite is getting the same kind of check for single-element receives, so banks are the gap. Because the three bank types share one shape, I plan two table-driven tests in this file, one per direction, each looping over patch, performance and rhythm banks.

For sending to the card, each case builds the bank through a std::unique_ptr<TBank> chosen by type, calls SetMemory(false) and then Transmit(false). I expect the labels "Patch Number", "Performance Number" and "Rhythm Number", and captions of the form "Now Transmitting Data Card … Bank". Elements should be counted one by one: 128, 32 and 2. The bytes should be the per-message size times the count: 644, 653 and 4439 per element. I write these as products so they read as "count times message size" rather than as magic totals. To confirm the bank really went to the card, I take the instrument's received list from the size it had before the call and check the first new message's address shifted right by 28. I expect 2 there. Since the loop reuses one instrument, recording `before` is what keeps each case apart. Last, the window should close exactly 1000 ms after the last send time, and the fake clock makes that exact comparison valid.

For receiving, SetMemory(true) and Receive(false) should give the same labels, and totals of 640, 544 and 130. The window must not report itself as transmitting. How long it stays open is harder to measure, because the window's record of when the last reply arrived is not a send time. So I hook the window's onStep to note clock.Now() the first time messagesReceived reaches the total. I clear onStep after each case so the lambda, which captures loop locals, does not outlive them.

The linger check is where the banks differ. Patch and rhythm bank windows stay about a second after the last reply. I allow from 999 up to 1000 plus SysExPacingMs, because the reply is counted partway through a pacing step and the close lands on a pacing boundary. The performance bank's window closes in the same millisecond. The table records that difference per case, so any change to it will fail a test rather than pass unnoticed.

A few edge cases shape the asserts. If onStep never fires at the total, lastReply stays 0 and the subtraction would mean nothing. An ASSERT_NE on lastReply stops the case first. The send test likewise asserts that sendTimes is not empty before calling back(), and that something new arrived before it indexes into received. Every expectation inside the loops is streamed with the case name, so a failure says which bank broke. After the receive loop I also check that no dialog messages were raised: a clean receive should not warn.

Nothing outside the tests should need to change if the window already behaves this way. The fixture's fake window has to expose done, label, caption, elems, bytesSent, total, transmitting, messagesReceived, sendTimes, closedAt and onStep, and I still need to check that it does. If any of these asserts fail, that points at real progress reporting to look into, not at the test.